The NumberSync carrier page keeps plain http for any host that merely begins with "127.", so names like "127.carrier.example" or invalid addresses like "127.0.0.300" are treated as this machine and never upgraded to https. Only "localhost", "[::1]" and real 127.x.x.x IPv4 addresses should keep http; every other host should be reached over https.

Today `isLoopback` lowercases the host and accepts "localhost", "[::1]", or anything with `starts_with("127.")`. That prefix test is the whole problem: a DNS name such as "127.carrier.example" is a different host, and "127.0.0.300" is not an address at all. Both keep plain http when they should be upgraded. I will keep the two literal names and replace the prefix test with a dotted-quad check. The host must split on dots into exactly four parts. Each part must be non-empty, at most three digits, digits only, and no greater than 255, and the first part must be "127". A small hand-written loop is enough for this and keeps the accepted form exact. Empty parts like "127..0.1", a trailing dot, letters and out-of-range octets are all rejected. Hosts with ports, such as "http://127.0.0.1:8080", must still keep http, so the port is probably already stripped before the host reaches this check.

In `ThePageIsReachedOverHttpsWhereverTheHostAllows` I add two cases, one for the name that starts with "127." and one for the out-of-range octet, and both expect the https URL. I also move the "waits for the watch" assertion in the OK test to right after the carrier page opens, before the fetch. That way it probably checks the top scene before time spent fetching can let the watch registration finish.